When the dataset settles or posts a row, it asks the bound editors to hand over their typed but unsaved values. Today that request goes out as a signal, so an editor's failure cannot stop the operation. The refresh or post carries on as if nothing happened, and the error never reaches the caller. A failed hand-over should abort the operation, leave the dataset in its edit or insert state, and give the editor the focus so the user can fix the value.

Right now `Table::settle()` and `Table::post()` emit `updateRecordRequested`, and `DataSource::setDataSet` only relays that signal onward to the editors. An exception thrown in a connected slot does not reliably come back through the emit. Even if it did, nothing ties the failure to the operation that asked for it. I am replacing the signal with plain virtual calls. The table keeps a `PendingChangesList` of holders and calls `handOver()` where it used to emit. `DataSource` becomes a `PendingChanges` itself and keeps its own list of editors. Any exception therefore unwinds through the data source into `settle()` or `post()`, and those stop before any state change.

Lifetime needs care. The data source must register with the table when it is bound, unregister when it switches to another table, and unregister in its destructor. Its `m_table` is a `QPointer`, so the destructor only unregisters if the table still exists. The list iterates over a copy and checks that each holder is still present, because a holder may remove itself during a hand-over. Editors use `handOverOrFocus` to take the focus and rethrow. The editor classes still need a look so they register with `addEditor` and remove themselves with `removeEditor`.

The tests should pin down three things. Holders are asked on leave. A failing holder makes both `refresh()` and `post()` throw its message and leaves the table in Insert. Once the error is cleared, the typed name is stored.